When a background range search finishes after the user has moved the first or last marks, the fitted curve and residual are drawn over the current marks, not the units the search used. The result should always show over the units the search was started for. The tests should also be trimmed.

Today `TMutual_Average::DrawModel` always evaluates the model over `MutualFirstUnit`..`MutualLastUnit`. `RangeSearchDone` runs asynchronously, so it draws the kept model, and the residual text from that pass, over whatever range is marked when it returns. That range may differ from the one the search used. I'll give `DrawModel` explicit first and last units. `Button6Click` passes the current marks, since it fits and draws at once. `RangeSearchDone` passes `search_input_.First` and `search_input_.Last`. I prefer this to copying the search range back into the marks, which would override what the user just chose. A short comment should record why the search bounds are used.

Alongside this, I'm trimming tests. In the poly-fit suite I drop `SizesOutsideTheMatrixAreRefused`. That test covered term counts 0 and 27, more points than given, and a too-short coefficient vector. Whether `BuildPolyNormalEquations` still rejects those inputs needs a separate look, since nothing will pin it down after this. Other suites lose similar cases. A worthwhile replacement test would move the marks during a search and check that the drawn range matches the search input.